The setup outcome page always shows the completion headline, even when verification failed or never ran. A user whose tools are still broken gets told the Mac is ready. When the checks did not pass, the headline should say that some tools still need attention.

In OutcomePage, `passed` is already computed as `model.verifyResult() && model.verifyResult()->passed`. The subtitle and the help article already depend on it: the subtitle is `someUnverifiedText()` when not passed, and the article switches from the update path to the troubleshooting path. The title is the one exception. It comes from `copy->completionHeadline()` unconditionally, so the headline contradicts the subtitle beneath it. Because `passed` is false when no verify result exists, a verification that never ran must also get the cautious headline. That case matters as much as an explicit failure.

The fix is to branch the title on `passed`, the same way the other arguments to `frame` do. For the failure text I'm using a literal, "Some tools still need attention", rather than adding a method to the spine copy strategy. That means the wording is the same for every product. The copy classes could own it later.

A test should drive the outcome page three times. A passing verifier should still show `completionHeadline()`. A failing verifier should show the attention headline alongside the unverified text. A test where no verification ran should also show the attention headline. The view tests' new FixedVerifier and FixedProbes seams make the first two cases easy to set up.